The cursor benchmark that compares our table reads with SQLite runs only one table size per run: 1,000,000 records by default, or whatever count FENDRA_BENCH_CURSOR_RECORDS names. A single size hides how each side scales. We cannot tell whether a gap on the large table comes from cache pressure or is there at every size. Each default run should time every phase on both a 100,000-record table and a 1,000,000-record table, and report them side by side. The environment variable should still pick one other size for quick runs. The full scan runs only once now, so it is noisy and should be repeated a few times.

Today the record count comes from `RecordCount()`. It is a function-local static that reads FENDRA_BENCH_CURSOR_RECORDS once. It falls back to `kDefaultRecords` (1,000,000) when the value is missing or out of bounds, meaning below `kRangeLength` or above `kDistinctWords`. Everything else is keyed on that one number. `Rows()` builds one static vector, `Built()` holds one static `TBuilt` with both tables, and `Picks` draws from `[0, RecordCount() - 1]`. Both side classes also create files under the fixed `TempName("bench_cursor", ...)`. Adding a second size therefore means breaking each of these singletons apart by size.

The most natural fit with Google Benchmark is to make the size a benchmark argument. I can register every phase through an `Apply` helper that adds one `Arg` per size, then read it inside with `state.range(0)`. The alternative would be a second set of registrations with the size baked in, but that duplicates four phases for nothing. The environment variable keeps its bounds check. When it is valid, the run uses that one count. Otherwise it gets both 100,000 and 1,000,000. I'll stop caching the count in a static. Registration calls the size-list function once per phase, which is cheap, and `std::atoi` on a missing variable is already handled by the null check.

`Rows` and `Built` become per-count caches, meaning maps keyed by count. The rows are filled on first insertion with `try_emplace`, and the built tables go in a `unique_ptr` so a `TBuilt` is constructed only when needed and never moved. `TBuilt` takes the count and passes it to both sides. Each side's temp file name has to include the count. Otherwise the 100,000-row table and the 1,000,000-row table would share a name while both are alive for the run, because the built pair of each size is kept until exit. Bulk insert makes fresh sides too, and they get the size-specific name as well. That is probably fine, since they are scoped to one iteration. I still need to check that `TempName` removes or truncates a leftover file.

`Picks` gets the record count as a parameter, and `RunReads` reads `records` from the state once. It also takes a reference to the rows vector up front instead of calling `Rows()` in the inner loop, which keeps a map lookup out of the timed region. Bulk insert counts `records` operations per iteration rather than `RecordCount()`. The full scan's `Iterations(1)` goes to 3 to steady its number. Point lookup and range scan already run 3, and bulk insert stays at 1 because it rebuilds fresh files each time. The header comment needs to describe the two sizes, the per-size shared files, and the repeated scan. A duplicated `<iterator>` include can become the `<map>` and `<memory>` the new caches need.

There are edge cases. With a count of exactly `kRangeLength`, the range scan starts at a pick near the end, and that behaviour is unchanged, since it held before with a single count. Memory roughly grows by the small table's rows and files. That is small beside the large one, and it matters only for a default run. Both sizes' files exist at once, so disk use goes up by about a tenth.

To check the result, I'll run the benchmark without the variable and confirm each phase reports twice, labelled /100000 and /1000000. The dvx and SQLite sums must agree at both sizes, because a mismatch throws. Then I'll set the variable to a small valid count and see a single argument, and set it to an invalid value such as 10 and see both sizes again.